The canonical model still has empty placeholders for packages, deployments, requirements, constraints and tests. Anything downstream, such as coverage checks, traceability reports or deployment tooling, cannot read their ids, texts, versions or related elements, so those features have nothing to work with. Each of these kinds should carry its own data: the element and its id, its declared attributes, and the related elements taken from its relationships. Relationship-derived lists should follow relationship order, with clear rules on repeats. Requirements should also be able to say whether they ask for verification by test.

Right now CanonicalPackage, CanonicalDeployment, CanonicalRequirement, CanonicalConstraint and CanonicalTest are empty structs. Record types and constants already hold real fields, and these five are still stubs. Requirement coverage depends on knowing what satisfies and verifies a requirement and whether it asks for a test, so these stubs block it. I'm filling each one the way the other entries do: an ElementRef plus the id string, optional fields for attributes that may be missing, and vectors of ElementRef for related elements.

Severity and test level are closed sets, so I'm storing them as the new ConstraintSeverity and TestLevel value classes, parsed from "info/warning/error" and "unit/integration/system/acceptance", and not as raw strings. That way a misspelled value turns up during canonicalization and not later. Environment and target stay as strings kept as written, white space included, because nothing constrains them. The version reuses CanonicalVersion. Repeats need care. Package members and deployment packages appear once each, since including or deploying the same element twice means the same thing. A requirement's satisfied_by and verified_by, and a test's verifies, keep repeats in relationship order, because a coverage view may want to report duplicate links and not hide them. The verification entries are deduplicated but otherwise kept as written. asks_for_test_verification compares for the exact text "test", with no case folding and no trimming.

The builder that fills these structs still needs a look. It has to collect incoming satisfies/verifies for requirements and outgoing includes/deploys/verifies for the others. Tests should pin down several things: dedup against kept repeats for each list, relationship order, white space kept on environment and target, missing optionals left empty, severity and level parsing including rejected spellings, and that "Test" or " test" does not count as a request for test verification.